The crash-stream test only runs with the database file opened for a single user, writing rows directly through the table. The many-user mode has no coverage. In that mode, transactions arrive as SQL text through the query component. Nothing checks that killing a process mid-commit in many-user mode leaves the file sound, with its indexes consistent and holding exactly the last or next committed transaction. The suite needs a killed-stream test that runs the same stream of transactions in many-user mode as SQL. SQL text cannot store a BLOB value yet, so BLOBs are expected to stay NULL there.

Today the child process builds a TableWriter on the file and runs transactions through RunTransaction. RunTransaction takes a TableWriter by reference and asks it to Delete, Rewrite and Insert keys according to PlanFor, then commit. A commit-step hook on the disk page manager counts database writes and journal records and exits with kCrashedExit at a chosen step. The parent then reopens the file with Connect and ExpectSoundTable. It checks that the file is sound and matches the model in record order and through ixkey and ixval, including BLOBs from BlobFor. The test is parameterised only by a flush boolean.

To cover many-user mode, I need a second writer that speaks SQL. It connects with the database set to multi-user. It starts a transaction when the database isn't already in one, and issues INSERT, UPDATE and DELETE text built from the same key, txn and NameFor values. It commits with COMMIT or COMMIT FLUSH. It must offer the same surface as TableWriter: NeedsRepair, Pages, CommittedTxn, Insert, Rewrite, Delete and Commit. I'd rather make RunTransaction and the stream loop templates over the writer than build a virtual base class. The two writers share no code, and a template keeps TableWriter untouched. Pages reaches the disk page manager through the database's local session. That relies on the session in many-user mode going through the same page manager whose commit steps fire the hook, and I should confirm this before trusting the kill points. CommittedTxn reads fval of the marker row, fkey 0, with a SELECT.

The bool flush parameter turns into a small Mode struct holding flush and multiUser, passed through RunKilledStream, RunChild, ChildMain and ExpectSoundTable. Connect gains a multiUser argument that defaults to false, so other callers keep their behaviour. It calls SetMultiUser before the other settings. The verifier has to open the file in the same mode it was written in. ChildMain picks the writer by mode and hands it to the templated RunStream. The exception handling and _exit codes stay as they are.

The BLOB edge case: SQL text has no way to carry a BLOB value, so the SqlWriter never writes the BLOB column. Rows it inserts leave the column NULL. ExpectRowsAre gets a blobs flag. When blobs is false it expects nullopt instead of BlobFor(key, txn). An UPDATE only touches fval and fname, so a BLOB written earlier by the single-user path would survive. Each test starts from its own file in its own fixture, so a many-user stream only ever holds rows it wrote itself. Each SQL change should also check RowsAffected equals 1 and throw otherwise. A silently missing row would otherwise show up later as a confusing model mismatch rather than at its source.

The random seed mixes in multiUser, so the new stream takes a different sequence of kill points from the single-user one without flush. The flush-specific power-loss handling stays keyed on mode.flush.

The new test kills a non-flushing many-user SQL stream 40 times, against 150 for the direct stream, since SQL transactions cost more per step. After each kill it expects the same things as the other tests. The file needs no repair and no journal remains. Rows match the model through record order and both indexes, and the index counts equal the physical count. The transaction found is the one the child last reported or the one after it. The two existing tests move to the Mode struct with multiUser false and otherwise keep their arguments.